The same seven-row table of layer colours for the waveform view (waveforms, beats, section labels, captions, selection, play line) is copied into both the main window and the time-stretch window. The copies can drift apart. Both views should take their layer colours from one shared place so they always match.

Right now MainWindow::rebuildWavView applies the colours from a file-local kLayerColours table. In the same loop it also clears each layer's suspended flag. TimeStretchWindow::buildPainters has its own identical anonymous-struct table and loop. Each window also defines its own kLayerCount of 7, and at least one more window probably does too. I'll move the table and the loop into the painter source, next to wavPainterLocation. I'll declare the function and a shared kWaveViewLayerCount of 7 in the painter header, where the layer order can be documented once. Each window's kLayerCount then becomes an alias for that constant, which keeps the layer enums and the table the same size.

The helper bounds its loop by both layers.size() and the table size. A short vector therefore only colours the layers it has, and extra layers are left alone. MainWindow already returns early when the size is wrong. Clearing suspended is not about colour, so it stays in MainWindow as its own loop. A test should check that each of the seven indices gets the expected layer, background and centre-line colour. It should also check that a vector with fewer than seven layers only colours those it has.